Tuning thresholds are scattered across source files as file-local constants. One is the order from which the accuracy figures hand the residual to a second thread, and others set how Gauss's factors replay the elimination. Gather them with the other tuned values in the shared tuning header, each documented with how it was chosen, so they can be found and retuned in one place.

In this file, kThreadsFrom is a file-local constexpr set to 1000. accuracyFigures uses it to decide when a two-member Team splits the work: one thread forms the residual while the other makes RCOND's first product. That happens only when A is still present, condition is requested, n is at least the threshold, and Team::sizeFor(options.threads) is at least 2. The number sits apart from the other tuned values in the tuning header. Its comment also never says how it was chosen, unlike its neighbours there, which cite their benchmarks.

I am moving it into the header as tuning::kFiguresThreadsFrom with the same value, 1000. Its comment will record how it was chosen and that no figure was kept. The replay block and prefetch distance in the factors code move there in the same way. I include kernels/Tuning.h and drop the local constant. The comparison stays n >= threshold, so behaviour is unchanged. The existing tests with n both below and at or above 1000 should still pass, and they need to produce the same figures whether one or two threads are used.